The metadata option is accepted and stored, but it has no visible effect on the picture. Users want it to draw the camera's target boxes with their classes, and to flash each rule's shape when the rule fires. They also want a way to ask how often a rule has fired, so that viewers and tests can tell the analytics are reaching the player.

Today the metadata packet that follows a video packet is parsed only for its capture_us value, and that value is kept in a capture mark tied to the video sequence. VEXOPLAY_SetMetadataOption stores the option text, but nothing reads it for drawing. My plan is to keep the whole parsed picture metadata in each mark, shared by pointer, so every picture is painted with its own metadata and not with whatever arrived last. The option is parsed into a choice: a function's device name such as "zelk:Wire_Cross_Event", or the menu names for boxes, classes and rule geometry. Separators can be commas, semicolons or spaces, and an empty option draws nothing. ParseCaptureTime then reduces to the shared parser.

Next I declare VEXOPLAY_GetMetadataHits in this header. It counts start events for functions named in the option, and setting the option resets the count. It returns -1 for an unknown port or a null text. Flashes last a second from the first paint of their picture. A repeated firing refreshes the existing flash and does not add a new one, and the number of flashes is capped. Tests should pin down the hit counts, the reset on a new option, the -1 cases, and the pairing of a picture with its own metadata.